The game only works at a 640x480 screen. It sets that mode full screen or windowed, and places and bounds everything by the screen's size. I want it to open in a window of whatever size the display allows. The playing field should stay the same so play behaves identically however big the window is.

Right now the players file centres the two players on SCREEN_W and SCREEN_H, and update_players bounces them off edges at 0 and at SCREEN_W or SCREEN_H. It also uses SCREEN_H * 0.5 as the rest line for the spring. Ball respawn, the field_fault check, the brain and title placement and the progress mark all read the same screen macros. Once the screen stops being 640x480, every one of these would drift with the window size and change the game. So I tie everything to a fixed field size, declared once with Player, and create buffer at that size. Showing buffer on the real screen becomes a display concern elsewhere.

In this file the change is just swapping the two constants in init_players and update_players. The bounce comparisons stay as they are: <= 0 and >= the far edge. I still need to check that nothing else here reads SCREEN_W or SCREEN_H. A test should confirm that players start centred and bounce off 640 and 480 whatever the screen size is.